The writer-registry tests spread one story over three cases. Each builds its own writers and controller, and each checks the reservation log piecemeal after clearing it part way. The fixture also sets an environment variable that nothing seems to read. This duplicates setup and makes the reservation history hard to follow. The wanted outcome is one scenario test that keeps every guarantee that matters: sorting and menu order, each writer's tool device name, selection by menu index, reselection when a writer appears, refusal with no writer, and reselection when one returns. The whole reserve/release history should be checked once, end to end.

Today RegistryTest has three cases. The first checks the list sort, menu items, tool device name and a menu switch. The second selects a later writer, clears the log, adds a writer and checks that the first is reselected and the reservation moves. The third empties the writers, checks the refusal, then brings one back. Each case calls start() on fresh writers. The second and third clear log_ mid-way, so no single test shows the reservation history as a whole. The fixture constructor also builds a ScopedEnv for "TESSALINE_UNUSED". As far as I can tell nothing reads it, though that still needs a quick check. If nothing does, the member and the constructor go.

I want one chained scenario instead. Start with Drive B, Drive Z and Drive A, and check the name-then-path order, the records' paths and device names, the menu items, and that list[2] names "/dev/sr1". Then select menu item 2 and expect Drive B. Next, add "Drive 0" at "/sys/0/sr0" and emit deviceAppeared. The menu snaps back to index 0, Drive 0 is the device, and no title lingers from the other writer's disc. Finally, clear every writer and emit deviceDisappeared. Then there is no device, the menu is empty, and attemptBurn is refused. A returning "New" writer is selected.

Keeping log_ uncleared is the main gain. One expected sequence then pins everything: reserve A, release A, reserve B, release B, reserve Drive 0, reserve New. It shows that every switch releases the old writer before reserving the new one, and that a reappearing writer gets reserved. The sequence has no release after the last writer disappears. The test therefore fixes that as expected, probably because the vanished device can no longer be released. I should confirm the controller really behaves that way rather than assume it.

For the refusal I check window_.alertKeys() against exactly "cannotBurn/noCdInDrive". The old check only looked at the last alert's informative key. Comparing the whole key list is stricter: no other alert may appear along the way. I drop the deviceStatusString check against "noCdWriter". That is status-text detail rather than registry behaviour, though I should make sure it is still covered elsewhere if it matters. The deviceDisappeared signal carries gone.back(), a copy taken before the clear, so the pointer stays valid while the controller handles it.

One edge to watch is the path I pick for "Drive 0". It must sort ahead of "/sys/a/sr0" by path, so selecting index 0 proves that reselection follows the sorted order and not insertion order. Reusing "sr0" as the device name alongside the existing sr0 entries is fine, since sorting breaks ties on path.

The same trimming applies to the neighbouring suites. In the right-disc tests, selectWriterNamed and tracksOf can go: the menu index for "c" is known, and the track counts can be read inline. The up-to-date-session case and some whole-burn and controls cases are folded or dropped, and their file headers need to say what each suite now covers. The test name should state the reservation claim, so ListIsSortedByNameThenPathAndTheReservationFollowsTheSelectedWriter replaces the old name.